When the product configuration file is damaged, for example cut short partway through or missing its closing tag, loading it should count as a failure and not as a partial success. Today a truncated file can probably still be taken in as far as it reads, so products after the cut and the devices that belong to them may be lost without warning. The load should report failure, record a "damaged" result with an error that begins with the line where reading stopped, and leave the last whole configuration, its products and its devices exactly as they were.

I think `LoadProductConfig` currently reads the XML and keeps whatever products it has collected before the reader stops. That needs a look, but the failure cases I have in mind fit it. A file cut just before `<product id="RXE"` is well-formed up to the cut. If what was read so far is accepted, the RXE product disappears. Its devices, such as an added "RXE-1", then have no product behind them and would probably be dropped as well. The same happens when the cut falls inside a product's attributes, or when only `</hoiprod>` is missing.

I want the load to be all or nothing. The parse should fill a separate set of products, and only a complete read without any reader error replaces the current ones, the device list and the stored file path. On failure I set the result to `ProductConfig::E_PC_DAMAGED` and build an error text that starts with "line N", so callers such as the manager can tell the user where the file broke. Keeping the partial set plus a warning is the alternative the code suggests, but it still loses devices, so I reject it. The edge cases are a prefix that is well-formed apart from the unclosed root, a cut in the middle of a start tag, and a missing closing tag. All three must count as damaged.

The test loads the whole configuration and adds one device. It then writes three truncated copies, cut at the RXE product, at `name="Decoder"` and at `</hoiprod>`. For each it checks that the load returns false, that the result is `E_PC_DAMAGED`, and that the error begins with "line 4", "line 4" and "line 7" respectively. It also checks that three products and one device remain, and that `GetProductConfigFile()` still names the original file.